When the script debugger stops in a headless run, the log line is garbled whenever the source line ends in a semicolon. It reads like "a += 1;; watch: a = 1", with a doubled semicolon. The watch list should be set apart cleanly so the logged stop stays readable.

In VyrNullFrontEnd::ProcessMessages, the watch lines are joined onto the stop report with "; watch: " before the first entry and ", " between the rest. The stop message is status, then Where, then WatchText. Where ends with the source text of the stopped line, so any statement ending in ";" runs into the separator's own semicolon. That gives "b = 7 / 0;; watch:". A semicolon makes a poor separator here because script lines end with one so often. I could strip a trailing semicolon from Where, but that changes the shown source, so I'll switch the leading separator to two spaces instead. That matches the double space already between the status and the bracketed location, for example "division by zero  [Err]".

When there are no watches, WatchText stays empty and nothing changes. The ", " between later watches also stays. Two tests match the exact log text and must follow: the ScriptDebugger headless-log test ("b = 7 / 0;  watch: a = 1") and the Vyrrun break-and-watch test ("a += 1;  watch: a = 1"). Each should still check that the stop appears once.